Random replies pick table rows with hand-typed bounds: 2 for quiz pairs, 3 for farewells. Elsewhere the counts are 20 and 11. If a table grows or shrinks, these numbers silently go stale. Row picks should follow each table's real size and be done the same way everywhere.

In reply_to_keyword, the quiz_pair case indexes quiz_pairs[reply_code - first_quiz_code] with random_below(rng, 2). The farewell case indexes farewells[...] with random_below(rng, 3). Both counts are typed by hand and must match the inner array dimension. The spell code does the same with 20 and 11. The conversation steps already have a local pick template that derives N from the array, but it only accepts spoken_line arrays and lives in that one file. I'll lift this into a shared header as a generic random_row, templated on element type and size. Then it serves spoken_line tables, spell_effects and nicknames alike, and I'll delete the local pick.

The inner rows here are arrays themselves, so the helper must take an array by reference to deduce N. Each call must still consume exactly one random_below draw, with the bound equal to the old literal whenever the table sizes really are 2, 3, 20 and 11. That keeps sequences from a seeded rng the same. A test with a scripted random_source should confirm every index in each row is reachable and the draw count is unchanged.